The shared application state (driver picked, format chosen and applied, capture running, picture counter, frame limits and so on) is a bag of public fields. The driver dialog, the headless runner, the capture controller and the tests all read and assign them directly. That leaves the state object no control over how it is changed. We want all reads and writes of this state to go through the state object's own interface. No user-visible behaviour should change, and the driver dialog tests should keep checking exactly what they check today.

Today ApplicationState is used as a plain struct. DriverDialog::confirm tests state.CaptureRunning, then assigns FormatApplied, DriverChosen and FormatChosen in turn. DriverDialog::open reads DriverIndex to decide which entry the combo box shows. The lambda on QComboBox::activated and connectSelected both assign DriverIndex. runHeadless sets the same flags, and it sets the frame limits with a chained assignment, MaxFrames = UserMaxFrames = maxFrames. Tests reach straight into rig.state to set up a scene and to assert on the result. Every writer in the program is free to change any field, and the state object can neither notice nor take part in those changes.

My plan is to make the data private and expose a read accessor with the old field's name, plus a set-prefixed writer for each field. Keeping the field name as the getter keeps call sites readable: state.DriverChosen becomes state.DriverChosen(), and the meaning is plain. I considered keeping the public fields and adding accessors beside them. That does not work, because a member function and a data member cannot share a name. It would also leave the bypass open. So the storage gets different, private names, and every use in the project has to move over in the same step, or the build breaks.

The chained assignment in runHeadless is the one spot that is not a one-for-one rename. The setters presumably return nothing, so the chain cannot survive. I split it into two calls, setMaxFrames and setUserMaxFrames, both given options.maxFrames, inside a braced if. The result is the same as before. The order of the calls looks irrelevant today, but I should still check whether either setter later does anything that depends on the other value. The capture controller test also calls PictureStore::PicturePath with CurrentDirectory and PictureCounter. Those become calls as well, and since the rig's state is reached through a const reference there, the getters have to be const.

In the driver dialog tests, most of the work is mechanical: assignments become setter calls and reads become getter calls. cancelAndCloseBoxOnlyHide compares rig.state.DriverChosen() against before.DriverChosen(). Here before is a snapshot of the state, so the getter must also work on that copy. Beyond that, ApplicationState has to stay copyable after the change. okConnectsTheEntryShown matters most as a guard. It sets DriverIndex to 7, which is out of range, and checks three things. The dialog shows entry 0. DriverIndex still reads 7 after the dialog opens, because showing an entry does not pick it. Only pressing OK moves it to 0. The range check in DriverDialog::open, index >= 0 && index < count, must stay exactly as it is, reading through the getter.

Other users probably remain: the capture loop, the camera-recovery test, the main window, and whatever persists these values. I will find them all with the compiler once the fields are private, not by searching. A missed write would fail to build and could not slip through silently. I also need to check whether anything serialises ApplicationState field by field or takes a field's address. Either would need a different approach.

No new tests are needed, since behaviour is meant to stay the same. The existing tests should still pin down the important points. Pausing capture from the driver button clears CaptureRunning. OK resets FormatChosen and FormatApplied and sets DriverChosen. OK while capture runs stops the capture. An empty driver list leaves DriverChosen false. A failed connect still marks the driver as chosen. If all of these pass unchanged apart from the accessor syntax, the move is faithful.